The BOM button on the sale order window does nothing when clicked, so users cannot reach the customer BOM configuration from a sale order. Clicking it should open the host's customer BOM list for users who hold that right. Users without the right should get a clear permission message instead of silence, so they know why nothing opens.

Today the FrmSaleOrder constructor only passes SaleOrderPolicy() to BillWindow, so nothing ever attaches a handler to CommandBom. RunCommandButton dispatches by index and then calls ReSetFocus on the controller, but the BOM button probably does not go through that path. I will set CommandBom->Click in the constructor to call a new member, ShowBomConfiguration, declared next to the other FrmSaleOrder helpers. A null check on CommandBom is needed because the window can be built without that control. A lambda that captures this is enough here, since the button belongs to the form and cannot outlive it.

The handler checks ModulePublic::HasRight(1282, 0). If the user has the right, it gets the utility object from hostsvc::MainWindow().mclsDllInterface() and calls ShowBOMList on it. If that object is missing, I raise ui::Error with err::ObjectNotSet, which reports the broken setup instead of ignoring the click. If the user lacks the right, I show "无客户BOM配置权限！" through the controller's ShowMsgOther, with style 8256 and the caption "权限". I skip the message when Controller() is null. I need includes for the main window and the ui basics. Tests should cover three cases: with the right, ShowBOMList is called; without it, exactly that message appears; and a missing host object throws ObjectNotSet.